A double-value edit control with an offset (for example a parameter stored 0–127 and centred on 64) needs to display the signed number and round-trip it. A stored 35 with division 10 and offset -64 should show "-2.9", and accepting that same text in the edit box should store 35 again. Without a reliable round-trip, edits silently corrupt centred parameters.

The edit-double control formats the stored number by dividing by divisionValue at the given precision, and the existing test pins that 35 over 10 shows "3.5". For a centred parameter the offsetValue attribute has to be added before dividing on display, so 35 with -64 reads (35 − 64)/10 = -2.9. When the typed text comes back it must be parsed, multiplied by the division, and have the offset taken off again. I still need to check that the edit path honours offsetValue in both directions rather than only when drawing.

The tricky edge is the reverse arithmetic. -2.9 × 10 in floating point is probably a hair off -29, so truncating instead of rounding would store 36, not 35. A negative result before removing the offset also has to be handled. The test should build the control with offsetValue -64 on the same value, check the text is "-2.9", feed that text back as an accepted edit reply through a click, and expect GetNumber() to return 35.